Several compiled model validators read a field once and reuse the value where the Python they mirror reads it again. This covers the transcript filter, the caption fallback and the segment normalizer. When a read runs Python code, such as a property, a colliding key's `__eq__` or a signal handler, the compiled path can keep a stale caption, walk an old transcripts list or take a neighbour's start time from a list the model has already replaced. The compiled validators should read the same fields, in the same order and as many times as the Python expressions do, so that both paths give the same results.

Right now `ensure_transcripts` reads `start`, checks that it is non-negative, reads `end`, checks it, and then compares those same two references with `Py_GE`. The Python it stands for is a chain of conditions ending in `t.end_time >= t.start_time`, and that last test reads both attributes again, end first and then start. In `ensure_caption` the comprehension keeps the caption it tested, but `[k.caption for k in keyframes if k.caption]` reads the caption a second time for the value it keeps. In the same way the truthiness test on `self.transcripts` and the list walked afterwards come from one read, where the Python reads the attribute twice.

`normalize_segments` has a bigger gap. It reads `self.segments` once, turns it into a fast sequence and indexes into that. For the neighbour it takes `PySequence_Fast_GET_ITEM(seq, i + 1)` from the snapshot. The Python is `enumerate(self.segments)`, and for the neighbour it uses `self.segments[i + 1].start_time if i + 1 < len(self.segments) else None`. That expression reads `self.segments` for the length and again for the subscript. So if a start-time lookup or a signal handler replaces `self.segments`, the compiled code keeps looking at the old object. For a sequence that is neither a list nor a tuple it is also walking a copy rather than iterating the real object.

The fix I want is to mirror each read. In the transcript filter I keep the two early-exit non-negative checks as they are, then read `end` and `start` again, in that order, just before the comparison. In the caption comprehension I test the caption from one read and return a fresh read. For transcripts I test `rt::attr(self, "transcripts")` and read it again for the walk. For the segments I iterate the object with `PyObject_GetIter` and `rt::next`. The comment for this loop says each step runs pending signal handlers, so I still need to confirm that `rt::next` does that now that the explicit `rt::check_signals` call is gone. If a handler empties the list, the list iterator then simply stops.

The neighbour lookup moves into a small helper, `next_start`. It reads `self.segments` for `PyObject_Size`, returns None when `i + 1` is not below that size, reads the attribute again, and subscripts it with `PyObject_GetItem` and a boxed index. It cannot use the list macros, because the replaced value might not be a list. The helper holds the item it gets while reading its start time, which covers the old concern about a lookup removing it from the list. I considered caching the list and refreshing it only on change, but it is simpler to just read again, and the cost is a dict lookup or two on a path that only runs for segments that need fixing.

There are edge cases to watch. The list can be replaced with a shorter one between the size read and the subscript read. The size comes from one read and the item from the next, exactly as in Python, so an `IndexError` can surface there just as it would in Python. A negative size needs to raise through `rt::throw_error`. The enumerate index still counts up from zero together with the iterator.

Tests should use descriptors or properties that count reads and return different values on each read. One case is a caption that is truthy on its first read and something else on its second, where the kept value must be the second. Others are a transcripts attribute that changes between the test and the walk, and a transcript whose times change between the non-negative checks and the comparison. For segments, a `start_time` getter that reassigns `self.segments` should make the neighbour come from the new list, and a getter that empties the list should end the walk early. Each case should give the same result on both paths.